Several device-layer test files each define their own copy of a small struct that holds the fake tools and fixture tree, hides the immutable-system control tool and installs a machine. The copies have already drifted apart. Tests should share a single definition so every test sets up the same way.

Today at least three test files declare a local Scene. Each holds a FakeTools and a SysRootFixture, hides "corvel-immutable-ctl" and calls install(). Two of them also have a default constructor. The fstab test's version takes raw lsblk bytes and has an fstab() helper. Another test spells the same setup out inline. Hiding the control tool matters: a first discovery in the process must see a system that is not immutable. Forgetting it in a new copy would be an easy, quiet mistake.

I'll put Scene into the DeviceFixtures header next to install(). It gets a default constructor and one that takes a Machine, and the constructors are defined in the fixtures source. Because it holds the types by value, the header has to include faketools.h and sysrootfixture.h instead of forward-declaring them. The fstab test's extras become free helpers in that file, writeFstab and withLsblk, so the shared struct stays minimal. The callers then drop their local structs and includes. The existing tests should pass unchanged.